At 1366x768 the fiscal data on the payroll capture window's tab no longer fit and have to scroll. A clerk who rolls the mouse wheel to move down that panel, with the pointer over a list, a number box or a date box they never clicked into, changes its value without noticing. "Generar Documento" then stamps the wrong contract type, pay period or payment date. The wheel over a box the clerk has not entered should scroll the panel and leave the value alone. A box the clerk has entered should still step with the wheel as it does today.

The program's wheel rule does not live in this window. The application object now installs it once at construction, and the test runner's main installs the same rule, so windows under test behave as they do in the program. What this capture test file lacks is a check that the rule holds where it matters most: the fiscal panel of the capture window, which is the panel whose values end up stamped. I could give each box a focus policy and an event filter inside the form instead. That would leave every other window, and any box added later, open to the same slip. So the form should only have to offer a scroll area, and I want to pin down that it does. It is probably named "desplazaFiscales", but I still need to check that the form names it that way.

The test opens the window and resizes it to 1360x600 so the panel is short enough to scroll. It asserts that the vertical scroll bar's maximum is above zero, otherwise the check would prove nothing. For each box it calls ensureWidgetVisible so the pointer really lands on the box inside the viewport, then hands the box to the shared wheel check from the support header.

The boxes cover several kinds: a risk box, two lists (contract type and pay periodicity), a number box and the dates (payment date and initial payment date). The number box TDBPorTiempo is expected not to take the wheel even when entered. I still need to confirm why. The trabajadores editor test uses the same helper with the opposite expectation, because its boxes stand in no scrolled panel. Finally the test asserts that the window raised no prompt messages, since a stray dialog would mean the wheel set something off.